The companion command line tool builds its own CSV reader and wires the reading of a recording itself, separately from the desktop window. CSV reads should go through the same shared core as the window, so that both front ends behave alike. When the tool runs with JSON output, a refused file should also produce a failure object.

Today readCsvRecording in the CLI helper takes a path, a PageRecording, a SessionState, a TerminalWindow and the catalogue. It builds a CsvReader, opens the file for page.kind, sets the CSV-read phase, reads the version and the recording, closes the file and sets the phase back to idle. That duplicates the core's own read. Now that a single Session object owns the state, the pages and the texts, I want the helper to take the terminal's session wrapper, a path, the MonitorKind, the version out-parameter and a json flag. It sets state().monitorMode to the monitor, calls session.readCsv(path, &version) and then returns the phase to idle.

The includes change with it. SampleTables now lives under recording/, and TerminalSession replaces TerminalWindow, SessionState and LanguageCatalogue. Callers that passed a page and catalogue have to change. With json set, a refused read prints a failure object built from the window's last message. If the window collected no message, it falls back to a fixed "the file was refused". Tests should pin down that the monitor mode is set before the read and that the phase is back to idle after both a success and a refusal. They should also check the JSON failure, including the case with no messages.